The test proxy that simulates a slow data link only throttles data after it has already accepted it. The client's outgoing bytes still pour straight into the relay's socket buffers at full speed, so the client believes they were sent and acknowledged long before the link could have carried them. Tests of the client's behaviour on slow uploads therefore do not see what a real slow link would show. The relay should take in the client's bytes only at about the link's configured rate.

Today SetDataRate paces the relay, and RewritePassive opens a listener on 127.0.0.1 with a port picked by the system, then hands it to RelayData. The relayed sockets use the kernel's default receive buffer. That buffer can hold a large amount, so a client's send queue empties into the relay almost at once no matter what rate is set. Anything in the client that reads its unacknowledged bytes, such as the new UnacknowledgedBytes on CFtpSocket, then looks idle on a link that is really backed up.

I want the receive buffer to hold only about a tenth of a second of traffic at the set rate. I will set SO_RCVBUF on the listener before any connection arrives, because an accepted socket inherits the setting and the TCP window is agreed on at connect time. Setting it after accept would be too late. The value is the rate divided by ten, limited to between 4096 and 1 << 20 bytes, so very low rates still get a usable window and fast rates do not get a huge one. A rate of 0 means no pacing, so the defaults stay. To read the rate under the lock I need a public DataRate() accessor. A test should show that, at a low rate, the client's unacknowledged byte count stays above zero while the upload runs.